The fuzz harness for this file format disposes of its error report by hand after almost every library call. Each call is followed by a delete, and there is one inconsistent spot near the end that resets the pointer and uses a different delete function. Any call that gets a report and is not followed by a delete leaks, and the harness also loads the native format plug-in through its own dlopen code. I want it to manage reports and load the plug-in the same way the other fuzz harnesses do, so that leaks and mismatched checks cannot creep in and the harness reads as the exercise it is.

Right now every function in this harness (operate, walkTree, streams, readImage and the fuzzer entry point) declares a raw Kerr_ErrorReport pointer and calls kerr_DeleteErrorReportEx(&err) after nearly each call. The one odd case is the entry point, which uses kerr_DeleteErrorReport(err) and then sets err to nullptr before khfa_FileClose. The pattern has gaps. In walkTree, the pre-order walk calls khfa_EntrySeek repeatedly in a while loop and deletes only once after it. Several checks, such as "a stream and a report disagree" and the open checks in readImage, depend on err being null before the call. So correctness depends on remembering a delete before every call.

The other harnesses are moving to kfuzz::Reports from fuzz_support.hpp, which this file already includes. From how those harnesses use it, Reports hands out a Kerr_ErrorReport** when its address is taken and compares against nullptr. It probably frees the previous report when the address is taken again, and again on destruction. That is what lets the per-call deletes go away while the checks comparing a result with the report's presence stay meaningful. I still need to confirm in fuzz_support.hpp that taking the address really clears the old report. If it chained or accumulated instead, the checks after khfa_CacheOpen/khfa_CacheCreate and LayerOpen would fire falsely once an earlier call in the same function had failed.

For the plug-in, this file has its own Native struct that dlopens libmiraven.so and looks up seven symbols under shortened names. The TIFF harness already uses rftest::Plugin from rf_plugin.hpp, with members named after the entry points (FileOpen, FileClose, FileLayerNamesGet, LayerOpen, LayerClose, LayerRasterRead, LayerRasterReadMIF). Reusing it removes the duplicated dlsym code and the dlfcn and kimgrf includes. I should check that Plugin resolves LayerRasterReadMIF, since the other harness does not use it. Plugin probably does not abort on missing symbols, so I keep the "lacks an entry point" check, now against Plugin's members. It runs on every call instead of once in a constructor, which is cheap. The load failure itself would then show up as that message rather than "cannot load", unless I also check rf.handle the way the TIFF harness does. The "lacks an entry point" check covers it either way.

I could keep the raw pointers and add a small guard in this file only, but that duplicates what fuzz_support.hpp already offers and leaves this harness unlike the rest. Wrapping each call in a helper that deletes afterwards would also keep the noise. One variable that cleans up after itself is the least intrusive choice.

Edge cases follow from the shared err variables. In streams, one err serves the whole loop over paths. In readImage, one err serves names, layers and every block read. The entry point's err is reused from khfa_FileOpen into khfa_FileClose, so the manual reset there goes away. Calls that pass nullptr for the report, such as khfa_IsHFAFile and the reopen after close, stay as they are. The pos, size and seek checks do not touch reports and stay unchanged.

The checks themselves are the test. Running the existing corpus should report no leaks under the sanitizer and no new "disagree" failures. If a failure comes right after an earlier failing call in the same function, the clearing behaviour of Reports is the first thing to look at.